The per-call sampling state is split in two today. The hop code, set-up, seed entry and result assembly each take the call state and a separate set of working maps, and these have to be threaded through every call together. The working maps should belong to the call state, so one object carries everything for a call. Callers should also have a single entry point that runs every hop of a request in order.

At present the hop context carries a `CallState& call` and, beside it, a `WorkingMaps& working`. `expand_edge_type` pulls `num_sampled_edges` and `sampled_edges` from `context.working`, and `advance_frontiers` pushes node counts into `context.working.num_sampled_nodes`. The set-up code (`start_call`, `enter_seeds`) and `assemble_results` take both objects too. Nothing makes a caller pass the working maps that match the call, so they can drift apart, and every signature carries an extra parameter. I am moving the maps into `CallState` as `call.working` and reading them from there. That way `call.reset()` and the rest of the call's lifetime cover them as well. I could keep `working` as a reference member of `HopContext` that is bound to `call.working`, but that keeps two names for the same data, so I am dropping the member and the `working_maps.h` include.

Whoever now loops over `run_hop` can call `run_hops`, which runs hops 0 up to but not including `request.num_hops` in order. A request with zero hops runs nothing and leaves only the counts from set-up. The header's other users, and the code that builds `HopContext`, still need a look so that nothing passes the removed member. A test should sample a multi-hop request and check that the per-hop node and edge counts, and the edges, match what the separate maps produced before. Zero hops should be covered too.